This test file does not match what the project's code formatter produces. Running the formatter over it rewraps the search data rows and the long prowork INSERT in the drop-down test. Any format check flags the file, and anyone who formats before committing picks up unrelated whitespace changes that bury real edits. I want the file to be exactly what the formatter outputs, with no change to what the tests check or to their data, so formatting stays consistent across the test sources and later changes to this file stay small and readable.

The search test's data function builds each row with one chain of stream insertions: a row name, then the selector, the value and the expected index list, all on one line. The formatter breaks these chains after the selector. Where two string literals meet in a stream chain it puts the second on a new line, aligned under the first insertion. The editorDropDownsAndMultiplier test starts the QStringLiteral for the prowork INSERT on the call line. That line is too long for the configured width, so the formatter wants the argument moved to its own line under f.db().exec(. I am accepting the formatter's output rather than arguing with it.

I considered fencing these tables with formatter-off comments, since the one-row-per-line layout reads better as a table. But that makes the formatter's authority piecemeal. Other test files are being brought in line the same way, with include order, data rows broken at string literals, and long QCOMPARE and QStringLiteral calls rewrapped. So the consistent choice is to take the tool's layout everywhere and not keep local exceptions.

The main risk is changing data by accident while rewrapping. Every literal has to survive exactly. That includes the padded " 2025-03-15 " value, which tests that the date is trimmed, the angle-bracketed "<1>" and "<1-part>" numbers, and the empty strings. The padded ' A0 ' and ' 剪线 ' in the INSERT test that the drop-downs trim. The INSERT's two adjacent string literals still concatenate into one statement, and only their indentation moves. Row names stay the same, so test output and any selection of rows by name keep working.

No test logic changes, so nothing new needs to be pinned down. I need to confirm that the formatter run over the file leaves it untouched, and that the search rows and the drop-down test run with the same rows and give the same results as before. Comparing the file's tokens before and after, ignoring whitespace, should show no difference.